UTF-16 text with a byte-order mark is decoded wrongly. Each 16-bit unit becomes a character of its own, so any character above U+FFFF (an emoji, say) turns into two surrogates, and the text is then refused. Valid surrogate pairs should decode to one character. Broken UTF-16 should still be refused, so no malformed text ever reaches a string.

Today stringFromUntrustedText sees a UTF-16 byte-order mark and hands the bytes to juce::String::createStringFromData. It then keeps the result only if isStrictUtf8 accepts it. The framework's conversion takes each code unit as a character, so a surrogate pair becomes two lone surrogates. Strict checking then rejects that, and well-formed UTF-16 with characters above U+FFFF comes back empty. The existing comment claims only unpaired surrogates are refused, which is wrong.

I'll declare a decoder next to stringFromStrictUtf8 that takes the bytes after the mark, their size and the byte order. It should combine a high surrogate followed by a low surrogate into one code point. It should refuse an odd byte count, a zero unit, a lone or leading low surrogate, and a high surrogate at the end or followed by anything but a low surrogate. The output buffer can be three bytes per unit plus a terminator, since a pair's four bytes come from two units. I'll also refuse sizes beyond int range. The safe_xml doc comment needs updating to point at the new decoder. Tests should cover both byte orders, the highest pair, single-unit characters, each broken form, odd sizes in both orders, and that every result passes isStrictUtf8.